The slope, curvature and direction-dependent regularizer operators (slopex, slopey, slopediag, slopeanti, curvy, ddslopemin, ddcurvmax, dircurvmin, dirslope2max and the like) live as member functions on the matrix class. That ties solver-specific numerics to the core container and makes the class grow with every new regularizer. Move these operators out of the matrix type into the numeric solvers area, so they are called as ordinary functions taking the output matrix first, then the input and the rest. Behaviour and weights must not change, and the deconvolution tests must keep checking the same operator lists.

Today the deconvolution test that checks which regularizer operators follow the weight rows builds its expected lists from lambdas that call members on the output matrix, for example o.slopex(i, 0.01f) or o.ddslopemin(i, bitmask(), 5). Each lambda takes an output M and an input M, returns M&, and forwards the weight and, for the direction-dependent ones, a bitmask or a direction matrix. The test compares those expected operators against what the deconvolution parameters produce, so the lambdas double as a specification of the call signatures.

The need is structural: these operators are solver numerics, not container behaviour, and keeping them as members means the matrix type must know about bitmasks, direction fields and every regularizer variant. I am turning them into free functions with the output as the first argument: slopex(o, i, w), ddslopemin(o, i, mask, w), dircurvmin(o, i, dirs, w), and so on. Keeping the output-first order and the M& return means every existing call site converts mechanically, and the lambdas in this test keep their exact shape. I considered leaving thin member wrappers forwarding to the free functions, but that keeps the coupling in the matrix interface, which is what I want gone. The simple slope and curvature operators probably belong with the general regularization helpers, and the ones taking a bitmask or direction matrix with the directional solvers, so this test needs both of those solver headers included.

Elsewhere, every caller of the old members has to move to the free form; the deconvolution filter and the regularizer ops are the obvious ones, and I still need to search the rest of the project for remaining member calls, since any leftover will fail to compile, which at least makes misses loud. Overload resolution is worth a look where a weight literal like 2 or 3 is an int rather than a float, though it was already passed that way to the members.

For the test, the cases themselves should stay identical in content: the defaults case with four slope directions at 0.01, and the mixed case with slopes both ways at 2, the dd rows at 5 and 4, the field rows at 7 and 6, horizontal slope at 3 and vertical curvature at 8. If the operators compare equal as before, the move preserved both the ordering and the weights.